The resource manifest tests don't confirm that every sprite strip named by an animation in the collision actor table is listed in the manifest. A missing line would only show up when the asset is loaded at runtime. A test should catch such gaps early.

The existing manifest tests check that strips are a grid of table-sized frames and that ladders have their climb sizes. Judging by the "Both ways" wording I'm about to write, there is probably already a check in the other direction, from manifest strips to the table. What's missing is the check from the actor table back to the manifest. So if someone adds an animation to GameData::kCollisionActorTable that points at a strip with no manifest entry, nothing fails.

I'll put every strip name from TheManifest().strips into a std::set. Then I'll walk the table's animations up to animationCount and expect each animation's strip to be in that set. I'll stream the strip name into the failure message so the missing entry is named. A set keeps the lookup simple, and several animations naming the same strip are fine. The test should fail for any table strip that is absent from the manifest. It should also report every missing strip rather than stopping at the first, which is why I use EXPECT and not ASSERT. The file needs <set>, which probably still needs checking among its includes.